Showing a design that the session already holds, such as an opened file, goes through the same panel layout as picking a variant by hand. That layout selects and applies a device and writes presets, overwriting the session's own values. The panel should show the right rows and leave the session's inputs and devices untouched.

Right now LayOutInputs does everything in one pass. It hides all optional controls and places, captions and shows the entry's rows. It chains the Tab order. Then, depending on entry->picker, it selects the first item of comboBox1 or comboBox2 and runs the matching change handler. Finally it sets the presets. ShowSessionDesign reaches this path by replaying the family and thumbnail choice, and relied on the telling_/following_ guards to keep those writes from feeding back. I am removing those guards, so the session's SetInput now only ignores values it already holds. Applying a device or presets would therefore really change the session.

I'll split the placement half into a separate PlaceRows, which takes the panel, row tops and entry but no handlers. LayOutInputs will call it, return early on a null entry, and then apply the picker and presets as before. I prefer this to a boolean "apply" parameter because the caller that only displays has no use for the handlers at all. A null entry must still leave the panel empty through PlaceRows alone. ShowSessionDesign then needs a look so that it calls PlaceRows and shows the session's inputs. Tests should check three things. Showing a session design leaves the combo selections and the session's inputs unchanged. LayOutInputs still applies the picker and presets. Both paths give the same rows and Tab order.